On the Kordan 2 page, clicking the prompt's update button should always open a window showing the update server's answer. Today that holds only when the server reports something newer. When it reports nothing newer, the click should still show a window saying so. While that window is open it should keep the page marked busy, and closing it should free the page.

The page's update button hands the check to the update service, which reports back with an eUpdateTarget. I suspect the page only passes the result on to the service's offer window when the answer names something to install, such as firmware. A none answer then probably ends quietly, so the user clicks and sees nothing. It probably also means the busy claim is never taken by a window that would release it when closed. The fix is to offer every answer to the update service and let its dialog decide what to say. That dialog already has a state for nothing being newer, and it also covers a check that got no answer at all. It is better than drawing a separate message on the page.

The test should run over both none and firmware. For each, it rebuilds the page on firmware 1.0.6, clicks the button and pumps the message loop. It then checks three things: exactly one offer reaches the fake service, updateBusy stays busy while the offered claims are held, and it stops being busy once the fake drops those claims. The fake's offer count and claims have to be reset between the two runs.